When the server shuts down and some requests are still running after the shutdown grace period, the loops are simply stopped. Any database statements those requests wait on keep running on the database server after the process is gone. Before the loops end, shutdown should give the application a chance to end that outstanding work. The affected requests should then get a short extra window to answer.

Today `stop()` starts a watchdog thread that waits up to `shutdown_grace` for `loops_running` to reach zero. If that doesn't happen, it calls `ioc.stop()` on every loop. Requests still blocked on a database statement are abandoned, and the statements themselves outlive us on the server. The server can't cancel those statements itself, because it knows nothing about the database. So the right shape is a hook in `ServerConfig`, a `std::function` that the application fills in. In main that means shutting down the database pool.

The hook runs on the watchdog thread, with the mutex released. That way it never blocks the loops, and a loop that finishes meanwhile can still notify. It can throw, so I catch `std::exception` and log through the app logger. After the hook I wait again for a separate `cancel_grace`, so cancelled requests can send their answers. Only then do I stop the loops. If no hook is set, behaviour stays as before. A test should check three things: the hook is not called when the loops end within grace, it is called once when they don't, and the loops stop after `cancel_grace` even if the hook fails. The doc comment on `stop()` needs updating too.